The audiogram render puts its temporary AAC audio at a fixed path next to the output, `out.mp4.audio.m4a`. If any file already sits there, the render refuses to start. That includes a file left by an earlier run that was killed outright. So one crashed or SIGKILLed run blocks every later render to the same output until someone cleans up by hand.

Each run should use its own temporary audio file, readable only by the user. It should never touch another run's leftover. The render should also fail cleanly, with no output or temporary file left, when the reader of its progress output goes away.

Today the renderer derives its temporary audio path by appending `.audio.m4a` to the output path. It refuses to overwrite anything already at that path. The current test `AFileAtTheTemporaryPathIsNeverReplacedOrRemoved` pins this down: a planted file leads to exit 1 with "Creating temporary AAC audio failed (1886547263)". The planted file stays, and no `out.mp4` is produced. That refusal is correct for a user's file. But a run ended by SIGKILL gets no chance to clean up, so its file sits at exactly that fixed path. From then on every retry fails the same way. The root cause is that the name is shared by every run.

One option is to delete a stale file at the fixed path before starting. I reject it because the program cannot tell a dead run's file from one the user put there, and the promise is that such files are never removed. Instead I give each run a unique name. It is the output's name, then `.audio.`, then six random characters, then `.m4a`. The file is created with mode 0600, so other users cannot read the audio. It stays beside the output as before. A killed run's file is simply left alone. Another run cannot collide with it, so the next render succeeds and the leftover keeps its exact contents. The fixed-path test goes away. Wherever tests checked that `out.mp4.audio.m4a` was absent, they now ask that no file matching the new pattern remains. That check probably belongs in a shared helper, which I'll call `temporaryAudioFiles`. `readText` also moves into shared test code, since several test files now need it.

The second gap is standard output. When the parent stops reading, the write of a progress line or the final complete line fails. I want a hard failure in that case. The render exits 1 with "Writing render progress failed" or "Writing render completion failed", and both the output and the temporary audio are removed. SIGPIPE probably has to be ignored so the write returns an error the code can act on; that needs a look. The complete line is the tricky case. It is written after the MP4 is finished, so the cleanup must still run at that late point. A parent that never saw "complete" must not find a file that looks finished. The inspect command gets the same treatment and fails with "Writing media inspection failed".

For tests, the SIGTERM test checks mid-render that exactly one temporary file exists. It checks the name's length against the pattern, and uses lstat to confirm permissions of exactly 0600. A SIGKILL test records what is left beside the output. It removes the partial `out.mp4`, renders again successfully, and checks that the leftover is unchanged.

The harness needs changes for this. `runProgram`'s line callback returns a bool, and false closes stdout's read end, so the reader disappears right after the first progress line. That run must print just that one line. The harness must also report 128 plus the signal number when a signal ends the child. A new `runWithOutputOn` runs the program with stdout on a descriptor the test controls.

The hardest case is a reader that leaves before the complete line. For it, I shrink a pipe to one page with F_SETPIPE_SZ. I prefill it so the three progress lines fit and the complete line is one byte short of fitting. Then I poll `/proc/<pid>/wchan` until the process waits in `pipe_write`, or `anon_pipe_write` on newer kernels, for up to 6000 tries of 10 ms. Only then do I close the read end. That makes the failure land on the completion write specifically.